The check-mark test exercises the main window's "picture to window" menu item. That item is about to get a real click handler that flips its check and reloads the picture, so the test would no longer show what the menu control itself does. The rule that only code changes the check mark should be tested on the control alone.

Today MainForm.MenuCheckMarkChangesOnlyFromCode builds a whole TestWindow and triggers mnuViewPictureToWindow. It works only because nothing is connected to that item's click yet. I am wiring every menu and button in frmLumarin::connectEvents, and mnuViewPictureToWindow_Click toggles the check and calls LoadImage. After that, triggering the action would leave the item checked, and it might touch picture loading or services. The test would then fail, or it would measure frmLumarin's handler instead of the control. Stubbing around the handler is not the answer. The property belongs to platform::MenuItem, so the test should live with the other platform control tests.

The new test uses a bare QAction with a MenuItem parented to it, so deleting the action also frees the item. It checks four things. A trigger raises click exactly once. That click leaves both the item and the action unchecked. After setChecked(true) from code, a second trigger does not clear the action's check. I delete the old MainForm test at the same time, so the rule is tested once, in the place where it is defined.